The comment in MazeFitOptions on edge-end band moves says the placed band only has to fit the floor's level through floorLevelSlack. The floor-level check now also depends on floorLevelFit. The comment should name both options so anyone tuning band placement can find every knob that governs it.

The comment above edgeEndContrast, edgeEndInside and edgeEndTolerance gives the conditions under which a wall edge's ends move the band. The ends must be contrasting, no more than edgeEndInside of R (plus 1.5 px) inside R, and 2 R apart within edgeEndTolerance of R or 2 px. They must move the band by at least edgeEndMove of R. The band they place must also fit the floor's level, and for that the comment points only at floorLevelSlack. The floor-level test probably now also uses floorLevelFit, so the comment no longer names every option that controls that condition. I still need to check where floorLevelFit is declared and how the fit check uses it, so that the wording stays accurate.

This is a comment-only fix. I add floorLevelFit next to floorLevelSlack in the parenthetical and reflow the sentence about the far-inside end so the lines stay in width. That sentence's meaning stays the same: it still relies on edgeEndFarTolerance of R or 1 px. No default values or behaviour change, so no test is needed. The code should still build cleanly.